When a program and its units are closed together and putting a later file in its place fails, a unit that already replaced an existing file keeps its new content. Every file should be left as it was, old content included, so a failed group write never leaves a mix of old and new files.

Today CloseTogether finishes every file, then closes each one in turn. On failure it only unlinks the files that were newly created. A file that had replaced an existing one stays replaced, on the assumption that a rename next to a freshly finished file does not fail. A directory sitting where the program should go makes that rename fail, so the old unit content is lost. To undo a replacement I need the old content somewhere. Before closing a file that replaces another, I hard-link the current name to a second name beside it, `path + ".old"` made through TemporaryBeside. On failure I rename that name back. On success or after rollback I unlink it. Linking avoids copying and keeps the old inode untouched.

The extra link raises st_nlink. PutInPlace would then treat the file as multiply linked and copy over it in place, which ruins the saved content. So TextFile gets keptLinks_, which PutInPlace subtracts from the count and Release resets. Files that really have several links are still copied in place. They get no second name and cannot be restored, and the header comment should say so. If the link cannot be made, the file is not recorded for undo. The test should add a directory in the program's way and check that unit02 keeps "old unit" and that no .unit02.old.partial remains.